Three input-field looks (the member dialogs' fields, the Members tab search box and the table dialog's field) are each built by a private helper inside the widget that uses it. That makes them impossible to reuse or test without constructing that widget. They should become shared, named presets of the input frame style, with each screen looking exactly as it does today.

Today `memberFieldStyle` and `searchStyle` read `AppColorSchemeX::colors(w)`. They treat the theme as dark when the background lightness is below 128 and then call `InputFrameStyle::member`. The member field is 46 high with 14 px text on the page tone. The search box is 38 high with 13 px text and 10 px padding on white. `dialogFieldStyle` takes `lightChecked(46, 14, 500)` and colours the icon red or faint from `InputFrame::hasError()`. I will move all three onto `InputFrameStyle` as static presets. The member ones take a `ThemeData` and the table one takes a plain error flag, so none of them needs a widget. The callers keep thin lambdas that pull `themeOf(w)` or `hasError()` from the widget.

One catch is that the presets read `t.colors.background` and `t.colors.inputFill` rather than `AppColorSchemeX::colors(w)`. I still need to confirm those are the same scheme. I also need to check that `tone::color(tone::page)` matches the old `QColor::fromRgba(tone::page)`. Tests should cover the light and dark fill choice, the height, text size and padding of each preset, and red versus faint icons in both focused and idle states.